When a site holds the same page in several places, such as a copy in each language's folder, a search lists every copy as a separate hit. Those duplicates push other results down. A page found under several names should be shown once.

Today an IndexedPage carries its title, the Secondary flag, its terms per field and LinksTo, and nothing that ties two copies of one page together. The pages table stores each page by entry with no way to tell copies apart, so FindPages ranks and returns every copy. I want a per-page fingerprint of the title and text, kept in the index, so the search can drop later hits whose fingerprint it has already shown. I'm giving IndexedPage a Digest field, computed in IndexedPageOf as FNV-1a over the title and then the text, with a separator byte after each so that the boundary between them counts. A page with no text gets 0, and the search has to treat 0 as meaning no digest. A rare collision would only affect which page a search shows, so a cheap 64-bit hash is enough.

The pages table gets a digest column. PageInserter has to bind it, and FindPages has to read it alongside title and links. Because the layout changes, kIndexFormat goes from 10 to 11, so an older cache gets a new file name and the index is built again. The test should index identical pages under en/ and fr/ plus a different page, search, and expect one of the copies along with the other page. That means the duplicate is removed and the distinct page is not.